When a TLS connection fails, the HTTP client decides whether to report a refused certificate or a plain socket error by comparing the checks' display label to "none". That ties behaviour to message wording. The decision should rest on which checks are actually configured.

In THttpClient::RaiseTransferError, the certificate case throws ESocketError in three situations: no peer certificate was seen, the owner's own judge refused it, or FTls.Checks().Name() reads "none". In every other case it builds an ECertificateRefused with the peer's details. Name() exists to describe in messages what a successful connection has passed. Matching its text is indirect, and any rewording of that label would quietly change which exception is raised. I am adding Any() to TTlsChecks, true when VerifyAuthority is set or PinnedKeys is non-empty, and testing that. This states the condition on the fields themselves, "anything checked beyond the callback", and keeps the label free to change.

The other two conditions stay as they are. I still need to check whether anything else in the project compares Name() to a literal the same way. A test should cover three cases. With neither an authority nor pins configured, a failure raises ESocketError. With a pin configured, a mismatch raises ECertificateRefused. With authority verification on, a failure also raises ECertificateRefused.